When a sample map changes while a "Pitch Former" note is held, the output must not jump down or click. It should go on from the level it had and fade out smoothly, the way "Resynth" already does. A test should pin this behaviour down.

In grainAudio, the de-click residual is faded and added to the output only when Resynth is true. gate stores the current outputs into residualL and residualR for both modes. "Pitch Former" crossfades its grain starts, so it never needed the residual at a normal start. A map change is different: it drops the grains the voice was playing. For Pitch Former nothing then carries the old level, and the output falls toward zero while the new grain fades in from silence. That is a click. I want the residual fade and sum to run in both modes. Then whatever level a map change leaves in the residual fades by kResidualFade while the new grain comes in. Gate must then fill the residual only for Resynth. Otherwise Pitch Former would stack its old output on top of its own crossfade at every gate.

The test plays a ramp under Pitch Former for 1000 samples and reads the level. It then calls samplePlayerMapChanged. For 50 samples it requires the output to stay at or above level·0.998^n, with a small tolerance. That floor assumes the reset hands over the old level as the residual, which probably still needs checking in the map-change path.